The journal's reading list shows only a fixed set of columns: date, person, spread, question, cards and file. What the reader adds to a reading is not there. That covers the favourite star, the outcome, the tags, and how many notes and photos a reading has. None of these can be seen or sorted on in the list. Nothing in the header lets the reader hide or show a column.

A search kept between runs can quietly shorten the list without saying so. Readings that a sync tool left in two versions are easy to miss.

The reader's additions should be columns that sort by their values. The reader should be able to pick which columns show. The list should say when a search or filter hides readings, and it should point to any readings in conflict.

Today the page fixes column widths in its constructor: date 110, person 90, spread 120, question 160, cards 170. That covers the model's columns but the file. The tests find rows by looking at the file in column 5. Once the model gains columns for favourite, outcome, tags, notes and photos, with file moving to the end, that hard-coded index breaks. So the tests should use JournalModel::kFile rather than a number. The header also gives no way to choose columns, so adding five more would crowd out the question.

I am replacing the width loop with ArrangeColumns. It sets the first layout: the star sits beside the date, and the file column is hidden. The file name comes from the reading's own name and is seldom needed, so the question keeps its room. The header gets a custom context menu, ShowColumnsMenu, with a checkable entry for each column. Saving the header state as it stands would be simpler, but a state saved with the old, shorter set of columns would put the new columns in odd places. RestoreOlderColumnsState handles that case: the old columns stay where the reader had them, and the new ones go where ArrangeColumns puts them. I still need to check how the state is saved and how I tell an older state from a current one.

For the counts, a showing_ label sits beside the search in a horizontal row. It stays hidden unless FilterOn says the search or a filter leaves something out, and then it reads "Showing N of M readings". This matters because the search is kept between runs. A conflicts_ strip goes above the list with a warning icon, conflicts_text_, and a "Go to First" button that calls GoToFirstConflict. ShowCounts updates both. It has to run wherever shown_ or the entries change: after filtering, after a reload, after resolving a conflict, and after a delete or undo.

The tests should check that the headings read Date, Person, Spread, Question, Cards, Favourite, Outcome, Tags, Notes, Photos, File. They should check that each new column sorts by its values, with ties kept in journal order. The header menu, found as JournalColumnsMenu, should toggle columns. Tests should also cover the showing label appearing only while a filter is on, the conflict strip's text, and the button selecting the first conflicted row.